The player window's controls are public data members. Other parts of the program reach into it directly: the startup and event flows, the outside-player hand-off, and the menu binding. They take its buttons and links to connect clicks, its player browser to hook new-window requests and the context menu, and its play watch to read the current link. That couples every flow to the window's widget layout. The window should instead announce what the person asked for. Its player-browser behaviour should belong to it. Outsiders should get read access only, so the widgets can change without breaking callers.

Today PlayerWindow exposes playerBrowser, smallBrowser, linkBox, the buttons, the hyperlinks and playWatch as public pointers. BindPlayerWindowEvents connects to player->bestSizeButton, filmSearchLink, forumLink and the other links. It also hooks newWindowRequested on player->playerBrowser's page, loading a user-initiated http or https target in the player browser and leaving a script-opened request unanswered. BindPlayerBrowserMenu builds a QMenu on player->playerBrowser with the "外部播放器播放" action. The hand-off code reads ctx.player->playWatch directly. Any of these flows can also reassign or misuse the pointers, and nothing says which of them are meant for outsiders.

I'll make the members private with a trailing underscore, and keep const getters of the old names for tests and the layout. For the clicks I add signals: playPressed, openTorrentPressed, bestSizePressed, filmSearchPressed, forumPressed, coreChoicePressed, othersWatchPressed, recordsPressed and appsPressed. The constructor connects each widget's clicked or pressed to its signal, so BindPlayerWindowEvents connects to the window rather than to its children. I considered leaving the flows wired to the widgets through the getters. That would keep the coupling and only hide the field syntax, so signals are the better fit.

The new-window rule and the player menu concern only the player browser, so they move into the window as FollowOnlyAskedWindows and BindPlayerMenu. The new-window filter moves over unchanged: user-initiated, valid URL, http or https scheme, otherwise dropped. The menu still pops up only when playWatch_ exists and its Link() is non-empty. The action now emits outsidePlayerRequested with that link instead of calling into the hand-off itself. BindPlayerBrowserMenu keeps its job of acting on the request, so it should connect to that signal; I need to finish that side. Since the window now builds the menu, the constructor no longer calls BindPlayerBrowserMenu. That function's caller has to be checked so it still runs once and doesn't create a second menu. The triggered handler rechecks playWatch_, because EndBrowsers nulls it and deletes the browser.

Other callers need small accessors. Browser() returns BrowserHandleOf(playerBrowser_), and PlayerBrowser(ctx) uses it. ShowNoteOverPlayer shows a note only while the player browser exists. RegisterControls puts the eleven layout-managed controls into a ProportionalLayout; smallBrowser is left out, as before presumably. The startup sequence should call it instead of listing the widgets itself, which still needs a look. The hand-off code switches to playWatch(). The player window file gains includes for QMenu, QWebEnginePage, QWebEngineNewWindowRequest, note.h and proportional_layout.h, and the flows drop theirs.

Ordering matters here. The signal connections and FollowOnlyAskedWindows must run in the constructor, before BindPlayerWindowEvents and the other binders. That way a handler that relies on the page hook already has it. Everything stays after the widgets are built.

Tests should pin these down. Clicking each button or link emits exactly its signal, and the bound flow still runs: best size, the library window, the core window. A script-initiated new-window request leaves the player URL unchanged, while a user-initiated https one loads it. A non-http scheme is ignored. The context menu appears only while a play is being watched, and its action emits outsidePlayerRequested with the current link. After EndBrowsers, playWatch() and playerBrowser() return null, and ShowNoteOverPlayer does nothing.